Two message-loop behaviours are wrong. First, after a thread posts a quit, anything posted to it afterwards (including timer ticks) is still dispatched by the loop that is shutting down, because Qt drains everything already queued before the exiting loop returns. Those messages should wait for the thread's next loop, as they logically come after the quit. Second, a cross-thread SendMessage that races with the target window being destroyed can leave the sender blocked forever. The sender should always return, with 0 when the window is gone.

Today CDispatcher::event first delivers pending sent messages, then hands a posted event straight to the target window and a tick to its timer handling. RunMessageLoop tracks nested loops in `loops`. A quit sets `quitPending`, which ends every loop on the thread, and the outermost loop clears it. Qt does not stop dispatching the moment a loop is told to exit, though. It still delivers every event already in its queue, so a message posted after the quit runs inside a loop that is supposed to be finished. SendMessage has a separate problem. It looks the window up under the registry mutex, drops the lock, and only then queues the message with the owner's QueueSend. If the window is destroyed in that gap, the message probably lands in a queue that nobody will release for that window. The sender then waits forever on `done.Wait(INFINITE)`.

For the quit problem I cannot leave events in Qt's queue, because Qt will hand them over anyway. Reposting them at once would not help either, since the exiting loop would just pick them up again. Instead, while `quitPending` is set and any of our loops is still on the stack, I hold posted and tick events back in a per-thread `heldBack` vector. Qt owns and deletes the event after event() returns, so I keep copies: a new CPostedEvent with the same hWnd, msg, wParam and lParam, and a new CTickEvent with the same hWnd, id and generation. Keeping the generation means stale-tick filtering should still apply when the tick finally runs. Sent messages are still delivered during this window, because their senders are blocked.

The held events have to be released at the right moment. Only the outermost RunMessageLoop, once `loops` is empty, clears `quitPending` and posts everything in `heldBack` back through `me.Post` in arrival order. It then clears the vector. Inner loops return the quit code without touching it, so nothing resurfaces while an outer loop is still unwinding. One edge remains: if the thread never runs another loop, the reposted events simply sit in the queue, which matches ordinary posting.

For SendMessage, I build the CSentMessage first and call QueueSend while the registry mutex is still held. A destroy that happens after that point will find the message in the thread's queue and can release it. I am inferring that destruction releases pending sends under the same mutex, and that still needs a look. QueueSend now runs under the registry lock, so I also need to check that it never takes that lock itself. The same-thread path has to unlock before calling the window procedure, because the procedure may re-enter the registry.

Tests should cover these cases. A message posted after PostQuitMessage inside a running loop must not be delivered before RunMessageLoop returns, and must be delivered by the next loop, in posting order. The same holds with nested loops, where nothing is released until the outermost loop ends. A timer tick arriving after a quit must be deferred the same way. A cross-thread SendMessage racing with DestroyWindow on the target must always return, never hang.